The program hands its services a process-wide platform singleton, so the window system it runs on is chosen implicitly and cannot be owned, swapped or given to tests explicitly. The program should load its window system once at startup and pass that object to everything that needs it.

Right now runProgram builds Services from Platform::instance(), a global that every window, test and benchmark reaches separately. Because of that, nothing in the program owns the platform object or its lifetime. Tests and benchmarks also call Platform::instance() directly for the cursor position, motion sources and screen grabs, which ties them to the global too. I want runProgram to call WindowSystem::load() once, keep the result in a const std::unique_ptr<WindowSystem> that lives for the whole run, and build Services from *windowSystem. I considered keeping the singleton and only wrapping it, but then the hidden global would still be there. An owned object makes the lifetime plain.

The object has to be declared before Services and WindowSet so that it outlives them. Destruction runs in reverse order, so this holds. The include changes to platform/windowsystem.h. The callers need to change with it. The GUI tests hold their own m_system and go through m_system->mouse() and m_system->screenGrabber(). The benchmarks load a system the same way and pass services.mouse along instead of calling the global. Two things probably still need a look. One is whether WindowSystem::load() can return null, since the code dereferences it without a check. The other is whether any remaining users of Platform::instance() should move over as well. The GUI tests should pin down that the cursor and screen grabs still work through the loaded system.